The tests and the fuzzer open pictures through a shell-level open function that switches on a shell page enum. That function and the page IDs are going away, because each tab will now own what File > Open does for it. The test helpers must still open a file the way the window does while the Palette or the OSD tab is active, with the OSD tab following every open, so that the existing save tests keep checking the same behaviour.

The fixture's Open helper today builds a BMP, writes it, and calls shell::OpenBitmap with a shell::Page, asserting that the outcome is Ok. The tabs no longer expose PageId, and the palette tab now gives its own open target, so the shell-level dispatcher and its OpenOutcome type are probably leaving. I'll give the fixture a small local OpenOn enum with Palette and Osd values and call the per-feature entry points directly. On the palette side that is palette::OpenPalettePicture with the bitmap, PaletteTable and palette state. On the OSD side it is osd::OpenSheet with the bitmap and the osd state. The outcome type becomes picture::OpenOutcome. One detail matters: the window lets the OSD tab follow every open. So after a palette-tab open I also call osd::FollowOpen with the outcome. Without that, tests that open on one tab and then inspect ws_->osd would drift from what the real window does.

The other callers have to change the same way. The check_bmp sample generator's OpenFresh and the fuzzer get the same split. The PaletteSave tests change their Open call sites from shell::Page values to OpenOn values. The SaveCommand tests that drove the shell save dialog through a scripted driver are dropped here and probably need a new home. The remaining tests should still pin that an OSD-tab open updates osd.After and that a palette save uses the opened size.